The "Radio control..." menu item in the main window does nothing at present. Choosing it should open the control window of the receiver set in the settings. The tracker should also be able to ask whether that window is open and have the radio tuned to the coming pass. Closing the program, or changing the receiver in the general settings, must handle that window properly.

The main form already hands the tracker the receiver through Receiver(), which returns Rig.get(). It also carries many menu commands wired up in ConnectMenuCommands, but Radiocontrol1 has no handler bound there. The tracker control interface that TMainForm overrides needs two more answers: whether the radio window is shown, and a request to tune it to the next pass. I put those as overrides next to Receiver() so that the tracker never needs to know which kind of radio window is in use. The window code itself goes in its own source file, MainFormRadio.cpp, the same way the tray code lives in MainFormTray.cpp. That keeps the main form file from growing.

The radio windows get built once in FormCreate, through CreateRadioWindows, beside the other dialogs. Radiocontrol1Click is bound to the menu item like the other commands. Shutdown calls CloseRadioWindow, and the general settings call ReopenRadioWindow when the receiver changes, so a window for the old rig does not stay on screen. The tracker thread probably writes the next pass, so NextPassDownlink returns a copy of the downlink string taken under NextPassLock rather than a reference to it. A test should pin two things down. First, when no window is open, IsRadioWindowOpen reports false and TuneRadioToNextPass does nothing. Second, after the receiver changes, the old window closes and the new one opens.